In the PadBinding test, the waits for the modal message box and the name-entry dialog to become active discard their result. If a dialog never becomes active, the test continues silently and later fails somewhere confusing, or passes by accident. The test should report clearly, at the wait itself, when a dialog fails to come to front.

In PlaysTheGameAndItsDialogsOnlyWhenInFront, two QTimer::singleShot callbacks call QTest::qWaitForWindowActive on QApplication::activeModalWidget() and ignore the bool it returns. That function returns false on timeout, so a dialog that never gains focus goes unnoticed. The first callback then attaches a virtual joystick and polls the binding. The second casts the modal widget to QInputDialog and sets the text "Ada". In both cases the failure only shows up indirectly: a wrong assertion later on, or a null dereference if the qobject_cast fails.

I want to wrap each call in EXPECT_TRUE. I choose EXPECT over ASSERT because ASSERT_* returns from the enclosing function, and here that function is a lambda run from the event loop. Stopping the lambda early could leave the modal dialog open and the test hanging. EXPECT_TRUE records the failure and lets the sequence carry on, so the run still ends. The test's other assertions stay as they are. The only new behaviour is a failure recorded when a dialog does not become active.